When a query only needs the number of matches, the scanner still copies each matched element, or pulls out its text, before throwing that copy away. Counting should give the same totals without paying for copies nobody reads, especially on large documents.

Today three places decide what a match of a path's last step records: the self-closing case in `self_closing`, the `ActionKind::Capture` branch of `run_actions`, and the root fallback in `step_root`. Each switches on `paths_[path].capture` alone. So a path flagged `count` but compiled with `Span` or `OwnedText` still rebuilds the empty element, calls `emit_element`, or builds text through `element_text` or `item_text`. I'd rather not rewrite `capture` itself to `CountOnly` when `count` is set, because that value probably feeds other compile-time decisions such as `streams`. I'll check that before relying on it.

Instead I'll add one member template on `Scan` that picks the effective kind and takes the element and text work as lambdas. Neither lambda runs unless it is needed, and the three copies of the switch collapse into one. For count-only matches it emits a default `EngineMatch` rather than `scalar({})`, so I still need to confirm that counting code never reads the value. Tests should check that counts over span and text paths equal the number of full results, covering self-closing elements and a match on the root element.